The test support code and the tool tests do not follow the project's naming convention for types. Classes carry a leading C (CJobFixture, CCapturingSink, CTempFolder, CKessraWave), but a few test-side structs do not. These are the captured-message record, the job-outcome record returned by RunJob, a Kessra job fixture type, and a local expected-values struct in the wave tests. The mix makes the tests harder to read and to grep. The wanted outcome is consistent C-prefixed names for these types across the fixture header and every test that uses them, with no change in what any test checks.

Right now the fixture header declares the struct CapturedMessage and the struct JobRun, which holds messages, resultExists and result. The template RunJob returns a JobRun, and CCapturingSink stores a vector of CapturedMessage. The same header also has C-prefixed classes such as CJobFixture and CCapturingSink, so the bare names break the pattern. The wave tests have the same problem with the KessraJob fixture and a local Expected struct.

The fix is a plain rename: CapturedMessage becomes CCapturedMessage and JobRun becomes CJobRun. The Madrel tests only hold the value RunJob returns, so each `JobRun run = RunJob<CMadrelDoc>(...)` becomes `CJobRun run = ...`. Their fields (messages, text, icon, result) keep their names, and so do the expected strings and the limits the tests use, such as /1000001 and /1000000. I could add type aliases to keep the old names compiling, but that leaves both spellings in the codebase and defeats the point. I would rather change every use at once.

The other places that have to change are the fixture header itself (the member vector, the Messages() accessor, and the return type and aggregate initialiser in RunJob) and the Kessra wave tests. There, KessraJob becomes CKessraJob, and the local Expected struct inside StraightSegmentRecords becomes CExpected, even though it is function-local, to stay consistent. The CKessraJob type is probably declared in some Kessra fixture header, and that declaration needs the rename too. I still need to search the test tree for any other test that names JobRun, CapturedMessage or KessraJob, since any that remain will stop compiling.

No behaviour changes, so no new test is needed. What proves the rename is that the whole test suite compiles and every existing test passes unchanged. The Madrel tests' assertions on message count, message text, icon and result bytes stay exactly as they are. A leftover old name would show up as a compile error, which catches any missed use.